Report control blocks whose data set lists individual data attributes (for example GGIO1$ST$Ind1$stVal and GGIO1$ST$Ind1$q) rather than whole data objects are not covered today. The report panel should offer each such attribute under its data object, with the right functional constraint and reference. Choosing one should find and enable the block on that set, with the usual Checking, Enabling and Enabled status lines. This matters because real devices often define data sets at attribute level. We need a test device model and a test that exercise this path.

The report sequence tests today run against the small test model. In that model, bay1 has an LLN0 without report controls, an MMXU1 and a GGIO1 with Ind1, and no data set. So nothing covers a data set whose members are attributes. I want a model option, attributeDataSet. It gives bay1's LLN0 an unbuffered report control urcbAttr01 pointing at LLN0$dsAttr. It defines that set with GGIO1$ST$Ind1$stVal and GGIO1$ST$Ind1$q, and records the block in the summary. Putting it behind an option keeps the default model, and every test that depends on bay1 having no data-set items, exactly as it is. That includes the panel test that expects bay1's report list to be empty.

The test builds the report tree for bay1. It should pin down several things. GGIO1 contains Ind1, and Ind1's object reference is bay1/GGIO1.Ind1. Ind1 carries exactly two attributes, stVal with fc ST and q. That checks the tree gathers attribute members under their owning data object and does not list them as separate objects.

Next I enable reports with stVal's fc and reference. I expect exactly three status messages naming bay1/LLN0.urcbAttr01[RP]: Checking, Enabling, Enabled. RptEna on the device should read True afterwards, and the wire should be clean. If the matcher only compares data-object members to the chosen item, this fails. That would show whether matching a chosen attribute to an attribute-level member still needs work in the client.